The seismicity analysis window covers frequency, cumulative count, M-T, depth-time and b-value/Mc over time, but it cannot study aftershock sequences. There is no way to fit an Omori-Utsu decay to the aftershocks of a chosen main shock, and no way to decluster the analysed events with the usual methods (Gardner-Knopoff, Gruenthal, Uhrhammer, Reasenberg) to separate main shocks from dependent events. Both are wanted as displays in the window, using a main shock the user picks in the main list or on the map. The main shocks kept by declustering should also be listable as an ordinary search result.

Right now the analysis window keeps the analysed events in time order with magnitudes, depths and decimal years. It has already lost each event's catalogue index by then, so it cannot tell which analysed event is the record the user clicked in the main list or picked on the map. The memo is always built from the b-value lines plus whatever the display appends. That suits the existing displays, but it makes no sense for an aftershock or declustering view. I am adding "余震減衰" and "デクラスタ" entries to the display table, backed by showOmori and showDecluster. The analysis code itself comes from the OmoriUtsu and Declustering headers, which the command-line omori and decluster commands probably share.

To find the main shock I need eventIndex next to events. takeSelection has to record the catalogue index of each chosen record and carry it through the time ordering, so the two vectors stay parallel. chooseMainShock takes a catalogue index. The grid's cell selection calls it, and so does the hypocentre pick, which passes the largest picked event. I store the index in chosenMain and use it only while that index is among the analysed events. Otherwise there is no main shock, or the display has to choose one some other way. Storing a position in events would break when the selection is replaced, so the catalogue index is the safer key. The fit result, its main position, the aftershock times and the minimum magnitude are kept so the CSV and memo can report them.

Declustering needs a method and two numbers, fs and cap. I add a radio group, two line edits with labels, a log-time checkbox for the decay plot, and a button that lists only the main shocks. That last one probably goes through the main form's listFound. readDeclusterControls validates the inputs and shows a message box on bad values, so a typo does not produce a silent empty result. memoOwnLines is reset in drawSelected and lets these displays replace the b-value lines entirely.

Edge cases to handle: no chosen main shock, a main shock outside the selection, too few aftershocks for a fit, and non-numeric or negative fs and cap. Tests should cover the two new radio items, eventIndex staying parallel to events after time ordering, and chooseMainShock being ignored when its record is not among the analysed events.